The installer now writes over, or removes, a file at a shortcut's name only when that file is one of its own entries. The lifecycle test world cannot yet check this. Its simulated user never puts an entry of their own at a menu shortcut's name. It also never types a program folder that lies inside a folder the user made. So nothing checks that such entries and folders survive install, reinstall and removal, or that the install reports the shortcut it could not write. The world should be able to play both situations.

The program-folder page handler (page 208) ticks boxes 302 and 303 and clicks on. It never touches the folder field, so every run uses the proposed folder. `ShortcutPaths` matches this by hard-coding "Vemora" below the menu folder. `UserMakesFiles` puts several things where installations write: a folder at the desktop shortcut's name, a note in the program folder, a foreign launcher in the menu folder, and notes inside and beside the installation. None of these is a desktop entry standing at a shortcut's own name. `CheckShortcutsTold` skips any shortcut path that is missing or a regular file. That skip assumed a regular file there was always the installer's own shortcut, and it no longer holds now that foreign entries are kept.

I want the world to follow an option for the program folder. An empty option keeps today's behaviour. When the option is set, the page handler types it into field 301 before going on. The lambda then has to capture `this` to read `options_`, and I look the field up with `qobject_cast<QLineEdit*>` so a missing or differently typed item just leaves the proposal alone. `ShortcutPaths` must derive the folder from the same option, or every check that walks the shortcut paths would look in the wrong place.

`UserMakesFiles` gains two things. One is a desktop entry at the flat menu shortcut's name, `ShortcutPaths()[1]`. Its Exec is `/usr/bin/env vemora`, so it is neither marked nor starts this installation's target, and the installer must not take it for an entry from before the mark. The other is an empty folder "Kälte" in the menu folder. With the default program folder it is simply a stranger. With "Kälte/Vemora" the program folder lives inside it, and the removal must delete "Vemora" but leave "Kälte" standing. Since `make` only puts things where nothing stands yet, the entry lands only when the flat shortcut is not already there.

`CheckShortcutsTold` should then treat a regular file that the user made like a folder. It stays, and some message box must name it. I rely on `userFiles_` containing the path `make` wrote. It probably does, but I should confirm how `make` records paths before trusting `contains` on them. The comments above both functions need rewording to say this.

For a test, I add a lifecycle sequence with `programFolder` set to "Kälte/Vemora". It runs the user's files, install, reinstall into the same folder, removal from the uninstall entry, a fresh install, and removal from the download. `ExpectClean` should then show that the user's folder and entry outlive both removals and that each install named the shortcut it left alone. The existing sequences pick up the flat-menu entry too, so they also exercise the reporting path.